The delete-step benchmark no longer matches how the main step reports progress. It fires a hand-over for every file with a value worked out by its own formula, and its UI side only stores the number. The real step uses the step's own progress value, delivers it only when it changes, and the progress window logs each value. Each variant also runs only once, so timings are noisy. The benchmark should time progress as the step really delivers it, show the per-file cost next to it for comparison, and accept an optional repeat count that reports the fastest run.

Today `Work` times each variant once and prints the time as soon as it finishes. The variants are the raw `FloorDelete` walk, `DeleteTree` with no log file, `DeleteTree` with the log file, then two progress variants. In the first progress variant the tick writes only a debugger line. In the second it also hands a `mf_bind_t_1` call over to the UI thread through `RunOnUIThread`. Both fire on every file. The value comes from a local formula, `done % files * 88 / files + 10`, and the hand-over passes `done` rather than that value. `ProgressSink::Ui` only stores it in `last`. So the tick does work the step does not do: it reports every file. It also skips work the step does do: the UI side writes a log line for each value. The progress numbers are therefore not the step's real cost.

I'm going to make the tick take its value from `CUninstaller::DeleteProgress(++done, files)`. That is probably the step's own mapping from files done to a percentage. Using it instead of a copied formula means the benchmark can't drift from the step again. It does mean including the uninstaller header, and I should check that this is the function the step actually calls. The sink will log `Progress: %d` the way the progress window does. The tick will skip the debugger line and the hand-over when the value equals `last`. That gives one variant for delivery on change, which is the step's real path, and one for every file, which shows what the on-change check saves. The old debugger-only variant goes away. It measured a mix the step never uses, and the every-file variant already covers the upper bound.

For noise I'd rather not rerun the whole program and merge the output outside it. Instead `Work` takes a repeat count and runs every variant once per round, so the variants are interleaved and a slow stretch on the machine hits all of them alike. It keeps the smallest time per key in a map and prints the map at the end. Taking the minimum fits here because other load only ever adds time. Since the map is ordered, the keys print sorted rather than in run order, and callers that read `key=seconds` pairs should not depend on the order. `wmain` accepts four or five arguments. The fifth goes through `std::max(1, _wtoi(...))`, so a zero, a negative number or non-numeric text still gives one round.

Repeating brings up some state problems. The no-log variant has to really run without a log file in every round, so each round clears the path with `SetPath(L"")` before it and sets the file path again afterwards. The `Log` line that flushes the kept lines stays outside the timings. The log file is deleted at the end of each round so later rounds don't append to an ever-growing file. `done` and `last` are reset before each progress variant, with `last` set to -1, so the first value of a run is always delivered and the count starts from zero.

`leftovers` is still shared across all runs. With repeats it sums over rounds, but it should stay zero, so it still works as a sanity check. Shutdown is unchanged: the worker posts `WM_QUIT` to the UI thread, and `wmain` joins it after the message loop ends.

Since this is a benchmark and not a test, the main thing to check is that a run with a repeat count prints one line per variant and `leftovers=0`. The log file written during the on-change variant should hold one `Progress:` line per distinct value, not one per file.